The cell table loader treats every file as Windows-1251 and cuts it into cells by bytes. A UTF-8 or UTF-16 table therefore loads as mojibake, and a cell boundary can fall in the middle of a multi-byte character. For example, a UTF-8 line of 60 Cyrillic letters becomes two garbled cells instead of one readable one. Files with a UTF-8 or UTF-16 byte-order mark, and BOM-less files that are valid UTF-8, should load as proper text, split by characters. Everything else should keep loading as Windows-1251, as it does now. The tests and the fuzzer must expect this behaviour.

The test support code has one reference model, `TextModePieces`. It reproduces the old reader byte for byte: it drops CRs, stops at Ctrl-Z, and ends each piece after a line feed or at `kLongestPiece` bytes. The hostile-table test and the fuzz target then decode each piece as CP1251 and cut it at its first NUL. That model is only right while the loader reads bytes. Once the loader decodes first and counts code points, the expected cells have to come from the same kind of rule, or every Unicode case disagrees.

I'm adding a model that returns cells as strings and keeps `TextModePieces` for the CP1251 path. It decides the encoding in a fixed order. A UTF-8 BOM wins, and the bytes are cut at the first Ctrl-Z before decoding. Next come the FF FE and FE FF marks, where the whole remainder is decoded and Ctrl-Z is looked for as a character. Then comes BOM-less text that has at least one high-bit byte and survives a UTF-8 round trip. Invalid UTF-8 would not come back unchanged, so the round trip is my validity test. Pure ASCII falls through to CP1251, which gives the same text anyway.

The decoded path then removes CRs and splits into cells. A cell ends at a newline or when it reaches `kLongestPiece` characters, and a surrogate pair counts as one character, so a cell never splits an emoji. The NUL cut applies per cell after splitting, not before it. Characters after a NUL still count toward the cell's length, which matches how the reader consumes a full read. Because of surrogate pairs, a cell can now hold up to twice as many UTF-16 units as `kMaxCellRead`, and the fuzz bound has to loosen to match.

The fuzz target and `Expected`/`ExpectedNextRow` switch to the new model. The tests should cover several inputs. Random UTF-8 text with Cyrillic, astral characters, NULs, CRs and Ctrl-Z should be included, along with the same text with each Ctrl-Z replaced by 'z'. A hand-built UTF-16 LE file with a BOM is needed too. The 60-letter Cyrillic line should now come out as a single cell equal to the original string.